Saving a run fails outright today when the first attempt meets a fault that a second attempt would get past. On PostgreSQL, another login may have taken the next keys in the run tables, or the server may drop the connection just before or during the save. The run is then lost, even though the database would take it moments later. The wanted outcome: these faults are retried until one try passes, and the run is stored once and whole. A row the database refuses is not retried, and its error still reaches the caller. Archives created before the journal, and those with the first journal, should migrate to the current version, including when several programs open them at once.

Right now `writeTransaction` opens a transaction, runs the work, and commits. Any `DatabaseError` goes straight to the caller. The batch path calls `CopyRunToDatabase` once and reports whatever error comes back. The migration test only starts from version 2, the archive before the journal. Now there is a 3 to 4 step that hardens the journal triggers and narrows the stand's rights, so an archive at version 3 also has to be covered.

The retry belongs in `Database`, as a `writeRetrying` wrapper around the work. It has to decide from the error whether another try can pass. That is why `DatabaseError` needs to carry the native error code as well as the text. It also has to know when a commit was sent but never confirmed, which is what `m_commitUncertain` tracks, because in that case the run may already be stored. For that case the caller passes a second callback that looks for the run in the tables, so it is not saved twice. The alternative is to retry around each call site with its own checks, but every saver would then repeat the error classification and the reconnect. Putting it in one place keeps the time-out and the count consistent. The wrapper returns the number of tries, and the batch save counts its own tries in the work callback, also when the last one fails, so the report can show `saveAttempts`.

The edge cases differ by backend, so I make the new test data-driven, with a separate expected count for SQLite and PostgreSQL. Zero means the fault cannot happen on that backend, and the test skips it. For "keys taken ahead", the other login inserts three runs with explicit keys just past the last saved one. A PostgreSQL sequence then hands out those same keys, and each try moves one step further, so four tries are expected. SQLite always uses the key after the highest, so one try is enough there. For "gone before", I end the server process with `pg_terminate_backend` before the save. The test expects exactly one try, so the wrapper probably has to notice the dead connection and reopen it before running the work, not after a failed `BEGIN`. For "gone during", the cut happens between the two inserts of the first try, and two tries are expected. For "refused", the seat's total is set to a value the database rejects. That must fail after one try on both backends and must not be retried.

The test checks that the outcome is stored once, whole, or not at all. It reads through the second connection, counts the seats above the first run, and counts the seats of the reported run. When the save succeeds, the returned count must equal the number of times the work ran, and a caught error is only allowed when the row is meant to be refused.

For migration, I run `programsOpeningAnOlderArchiveAtOnceUpdateItOnce` from both version 2 and version 3 and extend what it checks. After the concurrent opens, the runs inserted by the programs should each produce one journal entry. So there must be no INSERT entries for tables other than `TMeasure`, `TTip` and `TTest`, since seats and results are folded into their run's entry. A seat inserted into `TPositionCH` afterwards must then show up as its own single entry. That proves the hardened triggers took effect on the migrated archive and not only on freshly created ones.

Other places change with this. `create` and the new migration step both call the journal hardening. `exec` passes the native error code into every error it throws. The batch save goes through the retrying path, uses a lookup for runs that were already stored, and logs when the save took more than one try. The journal tests gain cases for a seat or result added to a stored run, and for other tools' statement forms such as REPLACE.